The schedule check misses two things. A period whose start year is outside the range the device accepts, such as 1999, is not reported as an invalid value with its row and the allowed 2000–2099 range. A holiday setting that is switched off still gets checked, so its missing program or an odd holiday file can raise findings for something that never runs. Both should be fixed so users get accurate warnings.

The checker walks the model's periods, dates and holiday settings and reports findings through CheckRule values, each tied to a place. A period's year is currently compared only against the years the loaded images cover, so a year like 1999 would probably be reported as "not this year or any coming year" and never as out of range. I want the range check to run first and report InvalidValue at the period's row, with the message naming the start year and the limits 2000–2099. It should probably not also produce the not-executed finding for the same row. Dates may need the same treatment, which is worth a look. I also add the case to the planted-fault table, which pins down the rule, the place and the exact text.

For holidays, when holidayEnabled is 0 nothing runs, so the holiday program's steps and the holiday file's contents don't matter. The check for those should be skipped behind the enabled flag. My test switches holidays off, points them at program 7, which has no steps, loads a bogus holiday text, and expects nothing that NeedsAttention reports.